tMainFrame is one class whose operations are scattered over several source files: page navigation, item actions, videos, the info text and the timer each sit in their own directory but are all members of the frame. That makes the frame hard to read and hard to test. Screen coordinates are also repeated as literals in many places. What is wanted is for each subsystem to be a part with a clear interface that the window only routes messages to, with the screen positions in one shared place. The menu must look and behave exactly as it does now.

Today tMainFrame is declared in one header but defined across many files. Showing a page, playing videos, starting items, asking a password question, drawing the info text and animating all reach straight into the frame's members. The header comment says these operations "live with their subsystems", but they live there only as files. In the class they are still frame methods: ShowPage, PlayVideo, StopVideo, PlayVideoWithTune, PlayIntro, DrawInfoText, StartItem, RunProgram, OpenWithShell, AskItemPassword, DirectoryOf and FileNameOf. The frame also carries LoadAnimations, StartFirstPage and WipeItemPicture itself. Coordinates such as the button positions, the page picture's top right corner at (427, 200) and the video rectangles are written as literals next to the code that uses them.

I am going to split these into member objects: tVideoArea, tPageNavigation, tItemActions, tAnimations and tInfoTextArea. The frame keeps ownership of all state: the window pointer, the sounds, the palette, the item list, the pictures, the page buttons and the unlocked, restart and exit fields. Each part takes references to what it needs. I considered moving the state into the parts instead. I rejected that because ComposeFrame, OnPaint and the message handlers still read most of it, and moving it would spread one screen's state over five owners.

The parts hold references to members, so declaration order matters. Every referenced member must be declared before the part that uses it. tVideoArea must also come before tPageNavigation and tItemActions, and tPageNavigation before tItemActions, because later parts take earlier ones. m_pWindow is passed as a const reference to the unique_ptr, not as a raw pointer, because the window is created later in Create(). tVideoArea gets the frame as its tVideoOwner, so OpenVideo still calls back into the frame.

Along the way the button API changes. SetTarget followed by Draw, or followed by SetState(state, true), becomes Draw(surface) and SetState(state, surface). A plain SetState(Disabled) is used where nothing should be drawn yet. The frame handlers then read straight through. OnLButtonDown stops the video, forwards the press to every button and to the item list, then either wipes the picture and disables install and run, or, when the press hit an item, accepts the selected item. AcceptSelectedItem keeps the password rule: ask while the item is protected and not yet unlocked, and drop the selection if the answer is wrong. A press on the magazine logo rect still opens kMagazineSite. OnLButtonUp copies the navigation target before calling ShowPage, because showing a page replaces the page the reference points into. StartFirstPage moves into tPageNavigation. The frame passes it the optional start page and whether the sound button is Normal, so an explicit start page still plays the tune only when sound is on, and no start page still plays the intro.

Other code must change with this. The header needs the new members and includes, and loses the old method declarations. kWidth and kHeight now come from kScreenWidth and kScreenHeight. The moved files become member definitions of their classes. tItemActions needs its own ClientSurface, which selects and realizes the palette, because it draws the install and run buttons. Every former call to tMainFrame::WipeItemPicture or to kInstall and kRun goes through tPageNavigation. The Globals.h include and kStartPageId go away from this file. ScreenTable.h needs kPageButtonPositions, the sound, exit and logo positions, kItemListArea, kPagePictureTopRight and the video areas, with the same values as today.

Tests should pin down the behaviour, not the structure. The first page must respect the sound setting. Only a stored 0 turns the sound off. A wrong password must clear the selection and leave the screen as it was. A press on empty space must disable install and run. Releasing the back button must navigate to the page's target. Escape must post a close. The timer must do nothing unless the id is kAnimationTimer. It would also help to render one composed frame and compare it with the current output, to catch a wrong coordinate in the table.